When a page posts many folders at once, the agent starts every folder upload phase immediately, and only their upload workers are bounded. Each folder phase holds its own thread, timer and database connection, so a few hundred posted folders turn into thousands of threads. Folder upload phases across the whole agent should run a few at a time, with a fair share per page. The rest wait their turn, and a stop ends a waiting one promptly.

Right now post_folder claims the folder, registers an FdUploader in m_works under m_works_mt, and calls task->post() right away. Nothing limits how many folder phases run together. The file tasks already queue through TaskSlots::instance(), which gives a global limit, a per-owner share, and hurry() for stopped tasks. So I don't want a separate queue for folders. I'll make TaskSlots take its limits in the constructor and add a second instance, folders(), with kFolderRunning and kFolderPerOwner. Each ticket records its home slots when it enters. Then stop(), stopAll() and Uploader::freeSelf() can hurry or leave through slot->home instead of always going to instance(). A null slot or home gets checked. The same applies inside TaskSlots::run, for the start lock and for leave on a failed thread start.

In post_folder I'll keep the bookkeeping under m_works_mt. The ticket creation and enter() go after the lock is released, because enter may run the start, meaning post(), synchronously. That shouldn't happen while holding m_works_mt. The ticket's start lambda keeps the task alive until it runs. A stop on a waiting folder has to hurry it so it starts, sees the stop, and frees its slot.

A test should pin down that one page never has more than 12 folder uploads running at once, and that workers across all folders stay at or below 64. Stopping everything should drain to zero active.